The cancellation test for exchanges should check only that the waits after a connection is open, a gauge byte read or a WiFi reply, end at once when cancelled. Right now the cancel handle is attached before opening, so opening itself can interfere.

In the "silent gauge" and "silent WiFi module" cases, the test calls SetCancel on the CSerialPort or CWifiLink before Open. It then asserts that Open succeeds (kOpened, or true with m_strLastError shown on failure). After that, it expects ReadByte or Receive with kHangMs to fail at once with -1 or kFailed. The cancel handed in is probably already tripped, or trips soon. If opening now honours the cancel, or resets it, attaching it first either breaks the ASSERT on Open or loses the cancel before the wait we mean to measure. I need to check how Open treats an attached cancel.

I could make Open ignore the cancel, but that would change product behaviour just for a test. The simpler fix is to attach the cancel after a successful Open in both cases. The test then still pins down what its name says: every exchange wait returns promptly once cancelled, and opening is not part of that check.